When a game folder is given for a single run and it holds no game, the program drops it without a word and goes on to other places, so the user never learns why their folder was ignored. It should say that the folder was refused, alongside the existing notice about a stored folder that has gone. Registry keys written in capitals inside a PlayOnLinux prefix should still be found. The vendor scan over large front-end registries should also be quicker.

Today LocateGame walks the candidates from FindGame and only reports problem candidates whose source is CandidateSource::Setting, using StoredFolderGoneMessage. A OneRun candidate with a problem is skipped in silence. I will restructure the loop: skip any candidate with an empty problem, then show RefusedGameFolderMessage for OneRun and StoredFolderGoneMessage for Setting. The messages come out in candidate order, so in the existing stored-folder-gone test I set lookup.oneRunFolder to the fake home (m.h), which holds no game. I then compare the whole message vector instead of only its size and second entry: refusal for m.h, then the gone stored folder m.h + "old/", then GameNotFoundMessage for Startup. That pins both the new notice and its place ahead of the others.

In GameLookup, MayNameTheGame already matches "unreal technology" without regard to case through std::search with a tolower predicate. That is a byte-by-byte scan, and prefixes are many. I will replace it with a case-blind Boyer-Moore-Horspool search, ContainsAnyCase, with the needle kept in lower case. Its skip table fills both the lower and upper entry for each needle byte but the last, so an uppercase haystack byte shifts the same way. An empty needle counts as found, and a haystack shorter than the needle does not. To guard the case handling end to end, I add a FindGame layout whose registry key is passed through text::AsciiUpper in a PlayOnLinux prefix. It must be reported as "PlayOnLinux prefix registry". Whether the registry parsing after the prefilter is case-blind too still needs a look.